Reading a trimmed record today always copies its block out of the page cache into the table's block buffer before restoring it, even when the bytes already sit in a cached page. A key-ordered walk also reads each record cold, with no hint about the records it is about to visit. Record reads on a walk should restore straight from cached pages where possible and warm up the next few records ahead of time, without changing any results.

Today a reader can get cached bytes only through Get, which may hand back a scratch copy, or through ReadLocked. ReadRecordAt always calls ReadAt into block_ and then restores from there. I want a reader method, Peek, that returns a pointer into a cached frame when the n bytes at offset lie within one page and within size_. It should decide the way ReadLocked decides. If Bypass(n) says a small read of an uncached page in a full cache goes to the file, it only uses Find. Otherwise it uses Acquire(page, true). It marks the frame referenced. When it returns null, the caller falls back to a normal read, so the results stay exactly the same. The pointer is valid only while the reader's lock is held, so ReadRecordAt must restore inside that scope. I'll move the length and damage check into a shared helper, RestoreChecked, that both paths use.

Prefetch is a pure hint. It only looks up pages that are already cached with Find, clips to the end of the page, and issues __builtin_prefetch on the first and last byte. Table keeps a small ahead_ list that Seek, StepFirstLast and StepNextPrev fill. The offsets are hints and are never trusted. The test should cover several cases across cache sizes 0, small and default. Peek must return null with no cache, past the end, and across a page boundary. It must never return null for an in-range read within one page with the default cache. Any bytes it serves must match, the cached page count must stay within capacity, and a full read back must be unchanged.